Checking every cell of a large grade book is slow. For each student, checking the order number scans the order column of every student row to see whether another row already holds that number, so the work grows with the square of the class size. Checking all cells should scale with the number of students. The results must stay the same, including a repaired duplicate moving to the next free number.

Today UniqueOrderNumber walks from G::kFirstStudentRow to geo.lastStudentRow() and compares each other row's text in G::kOrderCol against the candidate. A single edit can afford that. CheckAllCells calls it once per student, though, which makes the whole check quadratic. My fix is to count the order texts once, as a map from text to number of rows, and let UniqueOrderNumber take an optional pointer to that tally. When the pointer is null it keeps the old scan, so callers that check one cell stay unchanged. Keeping a sorted list or rebuilding a set per call would either cost the same or miss updates, so a tally that is kept current is simpler.

The tricky part is that a row counts itself. The number is "held by another" if its count exceeds one when the row's own current text equals it, or exceeds zero otherwise. The tally also has to follow writes. When a check rewrites an order cell, the caller must decrement the old text, erasing it at zero, and increment the new one. Otherwise the second of two repaired numbers would still look free. So CheckAllCells has to build the tally after GiveUniqueOrderNumbers and report replacements through it. A test should give two students 1006 and 2006 and expect 6 and then 7.